When a record command (Ctrl+U, or Edit-menu items reached with Alt+E) is given from a name box, its question must come up alone. The current test only checks after the question has been answered that no picker appeared. It cannot tell whether a picker, queued when the command started, came up over the question while the question was waiting for an answer. The test needs to catch that case, so a regression where a picker overlays the confirmation is not missed.

The test ARecordCommandFromANameBoxAsksItsQuestionAlone queues an answer with dialogs().answerNext. It triggers the command by Ctrl+U or through the Edit menu, then calls settle() and checks that m_seen is empty and that exactly one box was shown. That check runs only after the question has returned. A question waits for its answer in its own event loop, and anything posted earlier runs inside that loop. A picker queued when the command started could therefore open while the question is up and be gone by the time the assertion runs, or be counted the same either way. Nothing in the test looks at the moment the question is on screen. So I hook dialogs().onShown. Inside the hook I call settle() so that queued events drain just as the nested loop would drain them, and I record m_seen.size() into pickersOverQuestion.

A qScopeGuard clears onShown so that the hook does not carry over into later rows or an early ASSERT return. That needs the QScopeGuard include. After the command runs I expect pickersOverQuestion to be zero, and I keep the existing m_seen.empty() check. In the menu path, the failure message when the Edit menu does not open now also reports how many pickers came up, because a picker that grabbed focus is the likely reason the menu failed to open.